On little-endian builds, the visible and printable ASCII run scans test eight bytes at a time, but any final stretch shorter than eight bytes is still checked one byte at a time. Most words and runs are that short, so the common case gets no benefit from the word test. I want the short tail, and texts under eight bytes, tested as a whole too. Results must stay exactly the same, including which byte ends the run, and the scan must never read a byte past the end of the text.

Today `ascii_run_from<kLow>` does two things on little-endian. It loads eight bytes with memcpy and computes a mark word. The high bit is set for bytes below kLow, for 0x7F and for bytes from 0x80 up. It returns the run length at the first mark. When fewer than eight bytes remain, it leaves the `if constexpr` block and falls into the byte-by-byte loop that big-endian also uses. So a five-letter word never touches the fast path. I'll pull the mark computation into a small lambda, `first_mark`, that returns the index of the first marked byte, or 8 if none. Then the main loop and the tail can share it, and the main loop's load goes through the eight-byte load helper.

The tail must not over-read, so padding the load past the end is not an option. The new test will make the text an exact-size heap block so a sanitizer can catch any stray read. There are three cases. If the whole text is at least eight bytes, I reload the last eight bytes, which is in bounds. I shift right by 8*(8-rest) to drop the bytes already tested, since on little-endian earlier bytes sit low, and fill the vacated high bytes with 'a'. 'a' passes for both kLow values, because the `static_assert` limits kLow to below 0x7F and callers use 0x20 and 0x21. Clamping with `std::min(..., rest)` keeps an unmarked word at `length`, which is why `<algorithm>` is needed.

For four to seven bytes the loop never ran, so n is 0. I combine the first four and last four bytes, which may overlap. A mark in the low half is the answer directly. A mark in the high half maps to `length + mark - 8`, clamped to `length` when there is no mark. An overlapping byte that fails is always caught first in the head, so the mapping stays exact. For one to three bytes I pack the first, middle (`length / 2`) and last bytes, pad with 'a', and map mark 0, 1 and 2 back to those positions. At length 1 and 2 the repeated bytes can't give a later mark than an earlier one. The shift amounts all stay between 8 and 56. The byte loop after the block is then reached only on big-endian.

The test should sweep lengths 0 through 26, so every tail size is covered with and without full words. It should put each odd byte (0x00, 0x09, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xC3, 0xFF) at every position. The byte that follows should vary too, so a carry or borrow after the stop byte can't change the result. Each result should be compared against a plain byte-by-byte reference for both `visible_ascii_run` and `printable_ascii_run`.